Every mouse step, each layer redoes a full hit test at the pointer, even when the pointer has not moved and nothing in the scene has changed. For scenes with many controls, this costs time on every frame for no reason. A repeated hit test should reuse the previous answer as long as the pointer position, the button mask, and anything that can change what a point hits all stay the same. That includes changes inside a film played within the scene. Pointer behaviour must not change in any way.

Today MouseStep computes the mask from LeftClick/RightClick and then calls HitTest(mouse_pos_, mask) whenever hit_done is false. That walks the controls every frame. Usually the pointer is still and the scene is static, so the answer is the same each time. I want to keep the last answer on the layer: the point, the mask, the control, and an epoch read from the root. I'll route step 4 of MouseStep through a new PointerHit that returns the kept control when the point, the mask and the epoch still match. Otherwise it walks and stores a fresh answer. I read the epoch after the walk because the walk itself puts children in order. The answer belongs to the state after that sort.

The hard part is invalidation. An earlier idea was to key the memo on specific events, but too many things move hits: a control's place, size, look or visibility, its mouse mode, children added, removed or re-sorted, and loads. Most of these already go through InvalidateRect, so TKovaBase::InvalidateRect will call the root's NoteHitChange. The cinema layer's InvalidateRect does the same on its film root. The film root forwards NoteHitChange to the scene its player lies in, and its HitEpoch adds the outer epoch, so a change on either side moves it. SetIgnoreMouse stops being inline so it can report too. Child ordering and loading probably need their own NoteHitChange calls, and I still have to check those paths.

A missed call here would be a quiet stale hit, so in debug builds PointerHit re-runs HitTest on every kept answer. If the result differs, it prints that a hit test changed without NoteHitChange and aborts. Tests should pin that a repeated hit with a still pointer stays correct after a move, a visibility flip, a mouse-mode change, a mask change, and a change inside a film. All of these should run in a debug build so the check covers them.